The receiver channel filter and the DOP arithmetic can only be reached through a fully set-up engine: a station, loaded almanacs, observed satellites and a time. That makes it hard to check the channel rules or the DOP figures against small, hand-made cases, and other code cannot reuse them on satellite sets it already has. Both pieces should be callable on their own, taking plain inputs and giving the same results as today. This includes the elevation ordering, the tie and full-list rules, the order in which systems get channels, and the NaN outcome for too few satellites.

Right now `Engine::rebuildSelection` does two jobs in one loop. It walks SatIndex 1 to `kLastSatIndex`, observes each usable satellite that belongs to a list, and drops those that are obstructed or below the cut-off. In the same loop it inserts the satellite into `sel.lists[list]`, ordered by elevation. That ordering reads back through an `elevationOf` array indexed by SatIndex. After the loop it hands out `sel.channels` admissions list by list. Likewise `Engine::dilution` does the Sherman-Morrison update of the 7×7 cofactor matrix inline for every visible satellite. It also does the final work inline: counting the clock groups in use, checking that there are enough rows, and rotating into the local frame. None of this can be run without the observation machinery. That is why testing it means building a whole scenario.

My plan is to split the pure parts out as free functions. Channel selection will take a list of candidates, each holding a SatIndex and an elevation, in SatIndex order. It will also take the channel budget, and it will write one admitted flag per candidate. The insertion logic stays as it is: a new satellite goes in front of the first place whose elevation is strictly lower, so an equal elevation keeps the earlier satellite ahead. If it would land at or past `kListPlaces` it is skipped. Otherwise the tail shifts down, dropping the last entry when the list is full. Because the lists now hold positions into the candidate span and not SatIndex values, the comparison reads `candidates[places[at]].elevationDeg`. The `elevationOf` scratch array and the stored `lists` and `lengths` in `ChannelSelection` then serve no purpose, and I remove them. The lists become locals of the function. Only their first `lengths[list]` entries are ever read, so leaving the lists uninitialised is fine.

`rebuildSelection` keeps the observation and the filtering. It gathers the candidates into a local array of `kSatTableSize`, calls the filter, and copies each flag back to `sel.admitted[index]`. It still clears `sel.admitted` first, so satellites that were not candidates stay at 0. The filter also zeroes the flag of any candidate with no list, such as SBAS. `rebuildSelection` already screens those out, but a direct caller might pass them in.

For the DOPs I pull out two functions. One is the rank-one update, taking `q`, the unit vector and the clock group. The other turns `q`, the per-group counts, the row count and the station rotation into a `Dops`. That second function returns the default `Dops` when there are fewer than 3 plus the in-use groups rows; the header states this is all NaN. `dilution` still fills `b.designRows` and `designRowCount` itself, because other code may read them. I need to confirm that `b.station.rotation` really has the `double[3][4]` type the new signature expects.

Both sets of functions get declarations, and the rules written out, in the header next to `BlockSetup`, along with the candidate struct. The other stated goal is reuse. The CLI is being restructured at the same time, with a per-epoch figures accessor and a progress helper, but that work stands apart from this.

Tests should pin down several channel cases. Within a system, satellites come out highest first, and equal elevations keep SatIndex order. A list of more than 30 drops the lowest. A budget smaller than the total admits GPS/QZSS before GLONASS, Galileo, Compass and NavIC, in that order. A no-list candidate is never admitted. For the DOPs, feeding rows through the update should match a directly inverted normal matrix. The function should return NaN at exactly 3 plus the groups in use minus one rows, and finite values at exactly 3 plus the groups in use.